A label fed by a source keeps showing its last reading forever. If the source goes quiet, the dashboard goes on showing an old number as if it were current. Controls can already be marked stale through a feed's `stale` setting, but labels ignore it. A label should honour `stale` the same way: once no reading has come for that long, it should drop its number (showing it as it did before the first reading), look greyed out, and say in its tooltip how old its data is. The next reading should restore it. A reading that is not a number should not be shown as one.

Today connectLabels connects each source's reading signal to a lambda that formats value * scale + offset into the label's text whenever the field matches. Nothing times the label. The staleness tracker, s.staleness, is only given controls, keyed by control index, and markStale passes every check() result straight to dashboard->setStale. A NaN reading is also formatted as if it were a real value.

I want labels to share the same tracker rather than get a second timer. Control indices are non-negative, so I register a label under -1 - i. The keys then cannot collide, and markStale can tell the two kinds apart by sign. At setup I call staleness.add with source.field as the name and staleAfter turned from seconds to milliseconds. I do this only when feed.staleAfter is set, and otherwise keep -1 as "not timed". The lambda captures s by reference and staleId. It returns early on a wrong field or NaN, so NaN neither refreshes the timer nor changes the text. On a real reading it calls fresh(staleId), sets the text, re-enables the label and clears the tooltip. That clearing makes the label recover without needing a "no longer stale" mark from check().

In markStale, non-negative indices still go to setStale unchanged. For a label I act only when mark.stale is true. The text becomes formatLabel(text, std::nullopt), the same placeholder as before the first reading, which probably relies on formatLabel accepting an optional. I also setEnabled(false) so the label greys, and set the tooltip to mark.tooltip. I add <cmath> for std::isnan. Whether the control side already drops NaN still needs a look, since the test asks that NaN is no reading for controls too.

The test should feed one reading and check the scaled text. Then it advances the clock to the stale limit and checks the "-" placeholder, the disabled state and the tooltip "No reading from in.rx for 5 s". Next it sends "nan" then a real value and checks that the new number shows, the label is enabled again and the tooltip is empty. It should also check that the shared control is not marked unshown and that nothing reports "cannot be shown".